Export WAV writes only the synthesised vocal, even when the song has an accompaniment: MIDI parts played through the SoundFont, or a dropped backing track. Users who want to share or check what they hear have no way to get the full mix out of the app. Export should be able to write the mix as heard, in stereo, with every accompaniment note at its proper time and the final note's release left intact. Exporting the vocal alone should stay available as it is now.

Today AccompanimentPlayer only sounds the parts live. setParts converts the parts and header into timed Events and records each channel's program. Then addTo, on the audio thread, strikes those events block by block into the player's own engine, so an offline render has nothing to call. I'll move the event building into a static eventsOf that hands the programs back to the caller, and move note-on/note-off into a static strike. Then setParts, addTo and a new static renderWhole all use the same timing and ordering, including the rule that a note-off sorts ahead of a note-on at the same moment. renderWhole builds its own Engine at the requested rate and loads the SoundFont. It sets programs on every channel except 9. It runs the same floor-based event scheduling starting from zero and returns an empty buffer if no font loads. The output length is the longer of the asked-for seconds and the last event plus releaseSeconds, so the tail is not cut off. Building a separate engine stays off the audio thread and leaves the live player untouched.

This test should pin down the timing. It uses a drum part at 90 bpm with 480 ticks per beat and hits at ticks 240, 960 and 1440, with 1 second requested. It checks for two channels, a length of at least 2 s so the last hit can ring, and exactly three onsets at 1/3, 4/3 and 2 s within 2 ms. Onset detection uses a 0.01 threshold and skips a quarter second after each hit, so the ring from one hit is not counted as a new onset.